When a devmode is merged on a printer connection, the setting locks are forced into the connection's own quality and preset lists, and any failure there is silently ignored. The merge then succeeds, and a preset applied later can carry a value the locks forbid. A failed lock should fail the merge with the underlying error.

Today MergeDevmode, once the copy is merged and the code has checked it is on a printer connection, calls NotifyModules for MODEV_LOCK_QUALITIES and then MODEV_LOCK_PRESETS. Neither result is looked at. The lock handlers can now fail: a list they cannot read, or a settings file they cannot write. When that happens the merge still returns success, even though the connection's copies may not hold the locked values. I want to call NotifyModulesChecked for both events and treat a false result the way the existing error path just above treats one. That path saves GetLastError, frees copy, restores the error and returns 0, so the caller sees the handler's real error and not whatever FreeMem leaves behind.

I short-circuit here. If qualities fail, presets are not attempted. The sheet's CommitSettingLocks instead tries every step and keeps the first error. The reason for the difference is that the merge is failing anyway, and the user must act on the first problem. The existing module test covers the lock events returning ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A merge-level test still needs to show that on a connection, MergeDevmode returns 0 with that error and frees copy.